A few source files have drifted from the project's formatting conventions. In several places the Qt #include blocks are no longer in alphabetical order; in this test file, for example, QTest sits between QComboBox and QLabel. Some statements also run past the line-length limit, mostly long assertion chains with streamed failure messages and a few calls in the main sources. These files should be brought back in line with the formatter's output so that formatting checks pass, and so that later edits don't produce unrelated whitespace churn in review. Behaviour must not change.

The code here runs fine. The problem is only how it is laid out. In this test file the include block lists QTest right after QComboBox, which breaks the alphabetical order the rest of the block keeps. Three statements are also too long. The first is the stored lambda that chains ProfileFile::load(...).value("Grid Options", "Field Editing"). The second is the EXPECT_TRUE inside expectKept that checks the viewport rect intersects the current index's visual rect and streams what. The third is the pair of EXPECT_FALSE checks in the width loop that stream choice and width. Other files have the same two kinds of slip: QStringListModel placed before QResizeEvent, QRegularExpression before QPushButton, an overlong chooseFontStyle assignment, and a long QTimer::singleShot call in reportCellProblem.

I want to fix this the way the formatter would, not by hand in my own style. Whatever I do has to match what the formatter produces, or the next run will just undo it. So QTest moves down to sit between QTemporaryDir and QToolButton. Each long line breaks at the point the formatter picks. The lambda's return breaks before .value. The assertions break before the streamed << message, which then sits on an indented continuation line. The assignment breaks after =, and the singleShot call breaks after its receiver argument.

Nothing semantic should change. The includes only get reordered, and the headers probably don't depend on each other's order, though a quick build will confirm that. The streamed messages and the conditions stay exactly the same. There is no new behaviour to test. The check is that the existing MainWindow tests still build and pass, and that running the formatter afterwards leaves every file untouched.